Restore has to take every version from the copy that was made for it. Today the compression switch, as set at restore time, takes part in choosing between a plain copy and the archive. So when two same-named files on the same level were stored by runs with different compression settings, a version can come back with the other one's bytes, or fail. A version whose own copy is gone should fail and say so, never borrow another's. Modification times, nanoseconds included, should come back as recorded. A restore killed midway should leave the report file and the restore list agreeing. No temporary file should survive the next restore or be picked up by the next backup.

At present the tests only cover the simple mixed case. There is one version, a single plain copy, and the switch is turned to "1" afterwards. The expectation is that the plain file is used and the archiver is never called. That shows the current storage and the recorded storage can disagree, and that the code resolves it by looking at what exists. With only one candidate that works. Once X/a.txt sits in the archive and Y/a.txt is plain, or the other way round, the name and level alone probably no longer say which copy belongs to which version. A fallback of "use whatever is there" can then hand X the bytes meant for Y.

I won't refine the fallback to prefer one storage over the other. Any rule based on the switch or on which file exists is wrong in one of the two orderings. The rule I want is that each version knows its own copy and uses only that one. So I replace the old test with one that runs two real backups through BackupDirectory with the compression flipped between them, once in each order. It restores under both current switch settings and checks both contents and both mtimes down to the nanosecond. I set the times with utimensat, hence the fcntl include. For the archiver I use the default hooks, because a fake would hide exactly the mixing I worry about.

The failing side needs pinning too. I remove X's own copy: the plain file when X went first uncompressed, otherwise the V00001 archive moved aside. Then X must stay "changed" and the failure row must name X's version file. The RC text differs by case, "エラー　33032" for the missing plain copy and "Error:2" for the missing archive. Y has a subtlety. When X's plain copy is deleted, Y is still restorable from its archive. When X's archive is gone, nothing can prove whose the plain copy is, so Y must stay "changed" as well.

The second concern is interruption. I fork a child with its own catalog connection. The parent's catalog is reset first so the two connections don't share state. I kill the child at the first or sixtieth status text through a KillingUi, or after a few thousand to eighty thousand microseconds. After each kill the report lines must equal the RSTRLIST rows, and a non-empty list must start with kHead. For that to hold on an early kill, the report writer has to emit the heading at once instead of waiting for its batch of 256 lines or 200 milliseconds. I give it a first-flush flag for that.

Killed writes leave temporary files behind. After the kills I also plant one file in the current name form and one in an older form. The next restore must leave none below the source, and a file such as d3/f7.bin must again hold its full contents. For the test to recognise them I need IsTempFileName from the safe-write header, and it has to accept both forms. That function, and the cleanup in restore, still need checking against it.

Finally, backup must not treat these leftovers as user files. After planting one more, I run a third backup and require that no FILEKANRI row's FILENM contains "tessel-" and that none are left on disk. That probably means the backup walk skips and removes such names. It needs checking in the backup code rather than assuming.